Turning a broken-down local time from localtime_r into a controller's EventTime is written out by hand in several places. The page code's host clock does it, and so do the simulator's event-time helper, the monitor system test's helper and the controller actions test. Each copy sets year, month, day, weekday, hour, minute and second with the same offsets, so any fix or mistake has to be found and repeated in every one. I want a single shared conversion that all of these use, so the host clock, the simulator and the tests cannot drift apart. Behaviour should stay the same.

Today each site that needs the host's clock as a controller time block calls localtime_r into a std::tm and then fills an EventTime field by field. Year is tm_year + 1900, month is tm_mon + 1, and day, weekday, hour, minute and second are copied straight across with narrowing casts to uint16_t or uint8_t. hostClock() in the page code does this, sim::eventTime does it, the system test's eventTime does it, and ThePageShowsBothClocksBesideTheHosts does it inline to build a clock ten minutes ahead. The copies are identical now. Nothing keeps them that way, and the test in particular checks the page against its own hand-built conversion rather than the one the page uses.

The natural home is the controller time header, which already holds kFirstControllerYear, kLastControllerYear, controllerDate and makeControllerTime. I'll add an inline controllerTimeOf(const std::tm&) there, with a short comment noting that it takes localtime_r's output, weekday included. That needs <ctime> in the header.

I considered routing through makeControllerTime instead, since it validates and already builds an EventTime. But it returns an optional and takes year, month, day, hour, minute and second, with no weekday parameter. Every caller here wants the weekday copied from tm_wday and has a tm that localtime_r filled, so wrapping each call in an optional and then patching in the weekday would add noise for no gain. A plain, non-validating copy matches what the existing code does exactly. The header's existing comment already warns that a block may name no real date, so callers that care can still check with controllerDate(...).ok(). One edge case to keep in mind is a tm_sec of 60 for a leap second: the old code passed it through unchanged, and this conversion does the same.

Each call site then collapses to a single return or assignment, and each of those files needs the include added. The test file gets the include, and its clock becomes const EventTime clock = controllerTimeOf(local). While I'm in these files, the formatter rewraps a few long lines: the invalid-input vector in TimeFromTheHostOrAChosenDateAndTime, the two length checks in parseChosenClock, and some waitUntil calls in the system test. In readSimLog, sscanf with %u becomes strtoul. None of that changes what the tests exercise.

The existing tests should pin this down as they are. ThePageShowsBothClocksBesideTheHosts now builds its "ahead" clock through the same conversion the page uses for the host, so it still checks the displayed clocks and offset. The system test's drive events and the simulator's event ring still get the same times. Any mismatch in field offsets would show up as wrong dates or offsets in those checks.